Non-finite-value refusals (a NaN or infinity handed to the host) can only be told apart from other refusals by searching their text for "non-finite". A vessel's name can contain those words, so that check misfires. Callers and tests need a dependable way to recognise these refusals by their kind.

Today Diagnostics::Entry holds only text, count and an error flag. Vessel::refuseNonFinite goes through refuse, and the airfoil and legacy coefficient paths call v.refuse with "non-finite coefficient". The helper that looks for a non-finite refusal scans e.text for "non-finite", and since the text starts with the vessel name, any vessel whose name holds those words turns an ordinary refusal into a match. I'd rather record the kind at the source than make the text match stricter. So Entry gets a nonFinite flag, and add takes it as a defaulted parameter, which keeps the existing callers unchanged. I also add a Diagnostics::refuseNonFinite that still bumps refused_.

Vessel::refuseNonFinite then routes through this new entry point. It has to become public so the aero models can call it for non-finite coefficients. The search helper switches to the flag. Entries are merged by text, so the flag is set by whichever call adds a given text first. A test should feed a NaN lift coefficient alongside an unrelated refusal. It should check that the force stays finite and that exactly one entry is flagged non-finite and one is not.